GitHub pull tests currently depend on a process-wide token keychain, so test runs share state and can leak credentials between cases or touch the real keychain. The integration should get its services (including token storage) injected, so each test gets its own isolated set.

Right now the test's init builds a GithubIntegration from serviceInfo("GitHub", url) alone, and the file includes platform/oauth2/TokenKeychain.h. That means the token lookup probably goes through a global keychain rather than anything the test owns. This makes ordering between tests matter and ties the tests to the host environment. I want the integration to take its services explicitly. So the test fixture holds a TestServices member. serviceInfo receives it, and the constructor receives m_services.services(). Then the direct keychain include is no longer needed here.

Member order matters. m_services is declared before m_integration, so the integration is destroyed first and never outlives the services it references. Keeping one TestServices per fixture is probably fine if serviceInfo resets or overwrites the stored token each init. I still need to check that. GithubIntegration's constructor and serviceInfo in the test environment have to change to match. Other integration tests likely need the same treatment. The existing isInstalled check should still pass with injected services, which confirms the token reaches the integration.